The log save, the benchmark run and the drive survey each get their own hand-built bundle of the main window's state. Today that means a LogContext for saving, a RunContext for running, and copies of the clock, the program folder and the fallback folder threaded through separately. These bundles drift apart, and every test has to assemble each one by hand. The main window should own one shared state, made of its window, the system's services, its open files and its form variables, and lend it to each operation. The log save should keep behaving exactly as it does now.

Right now saveLog takes a LogContext. From it it pulls ctx.vars, ctx.ws, ctx.clock, ctx.folder, ctx.fallbackFolder and ctx.files. It builds "Vantric_Log_" plus a timestamp plus ".txt" under the program folder. If the open fails with EACCES, EPERM or EROFS and a fallback folder exists, it retries there. Then it prints every List2 row and closes the file, or drops it on any error so nothing half-written replaces the target. The run side already has its own RunContext with reference-typed RunVariables. That means the same five variables live behind two different shapes.

I'm moving both onto one FormState that frmDrive owns. It holds ws, a Services struct (drives, fs, counter, clock, locale, programFolder, documentsFolder), a FileTable, and the FormVariables. saveLog then reads the clock from form.svc.clock, the folder from form.svc.programFolder, and the fallback from form.svc.documentsFolder. I considered keeping a slimmer per-operation context built from FormState, but that just reintroduces the copying. The run-only pieces, ScratchHold and RunRecord, don't belong to the form, so they move into a separate RunState passed beside it. The save needs nothing of that kind. The logic itself must not change: the same refused-folder test, the same rethrow when documentsFolder is empty, and the same drop-on-failure.

Callers elsewhere need a look. frmDrive's save handler and the tests build LogContext today and should construct FormState instead. The real-save test should still pin down the behaviour: CrLf lines written beside the program, and a second save in the same minute replacing the file whole. It should also cover the fallback to the documents folder when the program folder refuses writes.